When an entry is added to a calendar whose end line is written in another case, such as "EINDE" or "einde", the program does not always see that line as the end. It can then add a second "Einde" line after the first. The readers already accept the end line in any case, so adding entries should treat it the same way and leave a single end line. Imported recurring events also have a problem: an extra date that the file itself excludes still shows up in the calendar. It should not.

Right now `isHeaderLine` holds a local lambda that compares a line to each `sectionHeader` and to "Einde", ignoring case. Callers have no way to ask only whether a line is the end line. The inserter handles this on its own, in two different ways. `finish()` looks for an exact match with `kEndLine`, which is case-sensitive. So a calendar that ends in "EINDE" gets another end line appended, even though `isHeaderLine` already treats "EINDE" as the end. The section lookup uses `lowerAscii(line) == "einde"` instead. I want one definition of the end line, so I'll move the comparison into a file-local `sameIgnoringCase(line, name)`. Then I'll add `isEndLine` to the public interface beside `isHeaderLine`, and have `isHeaderLine` call it. The size check stays, so a line with trailing spaces still does not count, just as before. Both spots in the inserter then call `isEndLine`.

While I'm here, `CalendarModel` keeps a `headers_` array only to back `headerLine()`. Besides `headerLine()`, the constructor is the only place that reads it, so I'll compute the array locally there and drop both the member and the accessor. Callers of `headerLine` still need a search before I remove it.

On the import side, RDATE dates skip `excluded()`. I'll collect them before checking, because `excluded()` probably moves libical's property cursor. Tests should cover three things: inserting into a calendar that ends in "EINDE" leaves exactly one end line, `isEndLine` is false for section headers, and an RDATE that an EXDATE excludes is dropped.